At small sizes, 16 pixels and below, the application icon rendered by peindre_icone turns into a blur. The play triangle and the two sound arcs are only a few pixels wide there, and antialiasing smears them until they cannot be recognised. The small icon, as it appears in title bars, trays and lists, should show a crisp triangle and two arcs with the same colours and layout as the larger icon.

peindre_icone draws everything with paths scaled by a factor s. That covers the rounded background, the reflection, then a QPainterPath triangle starting at 18*s, 17*s and the two sound arcs, all with antialiasing on. This works at large sizes. At 16 pixels or less, though, each edge lands between pixels and the shapes dissolve into soft smudges. Tuning the path coordinates would not fix that, because subpixel geometry is the cause. What I want is to keep the background and reflection as they are, then branch for taille <= 16 and draw the figure pixel by pixel with antialiasing off, returning before the path code runs.

For the triangle I pick an even height h, about half the size, and fill one row at a time with fillRect. Each row's width grows to the middle and then shrinks. The upper half uses t.accent.lighter(120) to echo the shading on the large icon. Each arc is a one-pixel column, and its end pixels step back one column so it reads as a curve. The second arc is one pixel taller at each end. The per-row width needs std::min, so I include <algorithm>. I have to check that at the smallest sizes h and the arc extents stay non-negative and inside the image. A test should render sizes 16 and 32 and check that the 16 image contains only exact accent colours and no blended pixels, and that every pixel stays within bounds.